A host can hand us a resource URL containing Latin-1 bytes, spaces or control characters (for example "caf\xE9 1.mp3"), or a title that is not UTF-8. Today those bytes go to the renderer unchanged, and the same raw URLs appear in our listings. The result is text that is not valid and URLs that many HTTP clients reject. What reaches a renderer and the host should always be valid text. Such URLs should be percent-encoded so they still name the same resource, with surrounding blanks dropped. Malformed title bytes should become U+FFFD. A URL that is only blanks should be refused.

Right now cast_set_uri rejects only a null or empty url. It then places the url and title into the SetAVTransportURI arguments and the DIDL metadata through sb_xml. That escapes XML markup but leaves the bytes as they are. A Latin-1 é or a literal space in the path therefore reaches the renderer as is. The stream URL and the "locator" in the listing probably pass the server's res text through the same way. The test I want feeds in a MiniDLNA-style res "http://10.0.0.9:8200/caf\xE9 1.mp3", with the 0xE9 byte and the space in it. A title such as "Caf\xE9" is not UTF-8 either.

For URLs I will percent-encode exactly the bytes at or below 0x20 and at or above 0x7F, using upper-case hex, and leave every other byte as written. I considered fully normalising the URL, either re-encoding '%' or decoding existing escapes. I won't do that: "100%25.mp3?q=a+b" must come out unchanged, because anything else could point at a different resource. Leading and trailing bytes at or below 0x20 are dropped before encoding. That covers hosts that pass " http://h/a\tb\x7F\n", which should become "http://h/a%09b%7F". After that trim, cast_set_uri has to check again for an empty URL, so that " \n" fails with the existing "cast_set_uri: null url" message. It also needs to treat oom on the new buffers as KVDMC_E_NOMEM.

I need the encoding in two shapes. One writes into a growable sbuf (sb_url). The other writes into a fixed field (url_copy), which the stream_url output and listing probably want. I'll write the walk once, as a template that emits pieces: runs of plain bytes, and single three-byte escapes. Each caller supplies its own sink. The fixed-field sink may cut a plain run anywhere, but it must never split an escape. An escape either fits whole or stops the copy. Output is always NUL-terminated, the kept length is returned, and a cap of 0 writes nothing.

For titles, sb_utf8 copies well-formed sequences as found by utf8_seq and writes U+FFFD for each byte that does not start one. A surrogate encoding such as ED A0 80 therefore turns into three replacement characters, not one. A null title writes nothing, so an empty title still leads to no dc:title element. I'm also adding ws_trim for the XML whitespace around res text, which the listing probably needs. I'm adding sb_reserve as a public wrapper over sb_grow, so callers can reserve room for len more bytes and the NUL in one step.

Tests should pin down each URL row: Latin-1 plus space, trimmed control bytes with tab and DEL inside, UTF-8 path bytes encoded per byte, and an existing %25 left alone. For each row, the CurrentURI and the best res read back from the metadata must match, and the title must round-trip. A blank-only URL must fail without any call being made. On the handler side, the listing locator and stream_url must both give "caf%E9%201.mp3", and the name must read "Caf" followed by U+FFFD.